The settings screen only lets the owner pick a receipt roll width of 80mm or 58mm. Receipts still go out as a PDF through the system printer. Shops with an ESC/POS thermal printer on the network cannot name it. They cannot set its printable dots, choose which pin kicks the cash drawer or set how long the kick lasts. There is also no way to check the printer from settings. The wanted outcome is a receipt printer section in settings that saves all of these values and offers a Test Print. Test Print should tell the owner plainly whether the page reached the printer.

Today the application card on the settings view holds a `rollWidthSelect` combo with two text items. `load_settings` sets it from `receipt_printer_width`, treating "58" as narrow and anything else as 80. `save_store_profile` writes "58" or "80" depending on whether the current text contains "58mm". The till reads that width in `PosActions::receipt_width`, builds a receipt PDF and hands it to `print_pdf_win`. Nothing stores a printer kind, an address, a port, a dot count or a drawer pin or pulse.

I am moving the printer settings out of the application card into a card of their own, `ReceiptPrinterCard`. The settings view calls `load(stored)` on it. The view's right column becomes a scroll area holding the application card and this new card, so a short screen scrolls instead of squeezing the fields. One card that owns its widgets, its load and its save is tidier than piling more fields into `build_application_card`. The till can then share the same parsing through `ReceiptPrinterSetup::from_settings` rather than keeping its own width lookup. The till side also changes: checkout passes whether the payment method opens the drawer, and a reprint passes false.

The dots field has a rule I want the test to hold. Choosing the narrow roll moves the dots spin box to that roll's usual value, 384, unless the owner has set other dots. When the dots equal the roll's default, no dots value needs storing. `from_settings` should still return 384 for a 58mm roll with no dots stored. The test checks this through `from_settings` on the read settings and makes no claim about a stored dots key.

Test Print talks to a socket, so it must not block the UI. It runs through a `PrinterJobs` object named `printerJobs` that emits `settled` when the job ends. The outcome is reported in a dialog titled "Test Print". When the printer answers, the text begins "The test page was sent to the printer." When nothing listens, it begins "Nothing was printed: the printer at" and probably goes on with the address, so the test matches only that prefix.

The test is data-driven over one row with a `FakePrinter` listening and one using `closed_port()`. It starts with the stored width at 80 and picks the network kind through the combo's data. It types 127.0.0.1, sets the port, switches to 58 and checks that dots follow to 384. It then sets drawer pin 5 and a pulse of 200 before saving. The stored keys `receipt_printer`, `receipt_printer_address`, `receipt_printer_port`, `receipt_printer_width`, `cash_drawer_pin` and `cash_drawer_pulse_ms` are checked as exact strings.

Test Print is then clicked and a `QSignalSpy` waits on `settled` in bounded steps. I check exactly one emission and the dialog title and prefix. In the listening case I wait for the fake printer to close once and decode what it received with `read_escpos`, which must report no error. The first three commands must be init, a status query and a kick on pin 1 with 100 and 200. That pins how pin 5 and the 200 ms pulse come out on the wire. The printed picture must be 384 wide and the bytes must end with a cut. The old roll-width test data probably needs a look, since the combo it used moves into the card.